The personal reading and love compatibility windows show generated text, but there is no way to keep that report. Users want a button on both windows for saving it, and the window's tab order should include that button right after the text area.

Today frmPersonal's tab chain runs Option1, txtContent, Command10, Command8, Command9, and frmLove's runs txtContent, Option1, Command8, Command9, Command10, Command6. Neither form has a control for keeping the report text. I am adding a cmdKeep button to both forms and wiring it with report::attachReportCommands against the window and txtContent. The report itself is built from app state: personalReport(UserSign) for the personal form, and coupleReport(UserSign, PartnerSign, PartnerGender) for the love form. Building it at click time picks up the current state, not whatever was there when the form loaded.

The tab-order test data has to gain cmdKeep in both rows. It belongs directly after txtContent, because the button acts on that text. The other controls keep their existing relative order, and the remaining rows stay as they are. The test should pin down that exact sequence, so the .ui tab stops probably need matching updates.